When saving a hardcopy settings file fails because the disk is full or a file-size limit is hit, the error box does not say why. The file-size signal can also end the program, and a partial new file can be left behind. The save should fail cleanly instead: report the cause, keep the older file whole, leave nothing beside it, and give a new file a mode that respects the umask.

Today `mnprint_mn_save_hardcopy_file` sends every result other than `VxWriteResult::WRITTEN` to a single error box. That box shows `MN_FILE_NOT_TRUSTED` when the result is `DIR_NOT_OWN` or the path belongs to someone else, and another message otherwise, but it never gives the system's reason. `vx_write_settings_file` now keeps the write or flush errno, abandons the new file and returns `FAILED` with errno set. So I read `errno` into `why` straight after the call, before any dialog code can overwrite it. When the result is `FAILED` and the path is not another's, I show a message that includes `strerror(why)` and return 6. If errno came back zero, I use `EIO` so the text still says something. An ownership problem still takes the trust message, which is why the `vx_path_of_another` check comes first.

The new message id still has to be added to the catalogue; that needs a look. The test should set a 64-byte file-size limit and expect 6. It should then check that the older set is byte-for-byte the same and that the folder holds only that file. Finally, it should save new sets under umask 077 and 022 and expect modes 0600 and 0644.